When an exchange with the scales finishes, the main window says nothing about what was done. Operators want a short line reporting the result: how many products were written, read, deleted, or how many totals were received or cleared. They also want confirmation that common data was written and that the scale clock was set.

Today the message table ends the write flow with only progress texts such as WritePreparing and WriteLoading. Nothing in it reports the outcome. The exchange code in the dialogs is being moved off direct calls into Form1 (link(), exchangeLock()) and onto a shared Workspace and ExchangeRun. The totals clear in TForm5 and the common-data send in TForm2 now go through that path. ExchangeRun probably reports a result for the main window to show, so the texts for that report belong with the other Russian messages here.

I add one string per kind of exchange. Those with a count take %1, in the same style as CopyDone and CannotWriteFile. The common-data write and the clock set get plain confirmations, since no count fits them. Whatever formats these strings still needs a look, to check that it fills %1 with the number actually done. A partial failure should probably show what really completed, not what was asked for. A test should check that each counted text carries exactly one %1 and that the main window's line shows the expected number after a run.